The media sources do not match the project's current formatting rules. Include blocks put the project's own headers after the standard library ones, and many expressions are wrapped at a narrower width than the style now allows. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want this file, and the other media sources and tests, brought in line with the style with no change in behaviour, so that later changes show only real edits.

Today this reader includes its own header first, then the standard headers, and only after those its project header media_error.h. The style wants project headers grouped directly after the file's own header and ahead of the system ones, so I move that include up. The line width now in force is probably wider than the one the code was wrapped for. So the aacRates initializer, the ternary in outputRateFor, and the firstSample computation in decodeChunk each fit on one line and should be joined. I am doing this by running the formatter rather than hand-editing, so the result is exactly what the tool would produce. The same pass also touches the video reader's readingOnIsCheaper, the extractor's includes and its swr_convert call, the inspector's code maps, and the extractor test's includes.

This is layout only. The rate list, the fallback to 48000, the rounding of the first sample time, and the bufferedEnd fallback must all come out identical. I will read each joined expression again to be sure no operator or parenthesis moved. The formatter's realignment of braced map initializers elsewhere needs the same check, and so does the removal of a trailing blank line at the end of the extractor file. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.